After a change such as creating, cancelling, pausing or resuming a transfer, or creating, deleting, toggling or running a job, the page sometimes shows a stale list of transfers or jobs. This happens when a list build that started before the change is still in flight and the page's next list request joins it. Once a changing command answers, any list asked afterwards should reflect that change.

Today invoke_handler posts the command to its lane, runs run_call, and hands the result straight to the page. list_transfers and list_jobs probably go through submit_shared, which lets a request join a build of the same key that is already queued or running. If the page refreshes a list right after a changing command answers, it can join a build that read the rows before the change and get old data. The fix lives in the runner: detach_shared drops the current flights from the map. Any build already under way still answers those that joined it, but a later request starts a new build. I don't want to turn off sharing, because it keeps the list lane from filling up.

In this file, I add a fixed set of changing command names and call detach_shared after run_call and before the answer goes out. That ordering matters. If I detached after answering, the page could ask for the list in the gap and join an old build. A failed command also detaches. That costs a rebuild but does no harm. The runner test should pin down that requests made after detach get a fresh build, that earlier takers still get the first build's result, and that exactly two builds run.